Refreshing a web feed currently writes the whole download to a temporary file in the temp folder, parses it from there and then deletes it. That costs a disk write per refresh and, on some file systems, an unlink that waits. It also means a temp folder that cannot be created, or a full disk, makes an otherwise good feed fail to download. Feeds should be fetched and parsed without touching the temp folder at all. They should still be bounded in size, with a clear error when a server sends too much, with or without a log-in.

Today `CFeedStore::FetchAndParse` calls `ReserveTemporaryFile`, which names a file after the MD5 of the URL in the temp folder and moves to the next free number when that name is taken. It then downloads into that file through `DownloadWithLogin`, hands the file to `ParseFile`, and at the end deletes it with `CUrlTransfer::DeleteDownload`, along with any resume marker. The file exists only so the XML loader has a path to read. The write and the unlink are pure overhead on every refresh, and the unlink can wait on some file systems. The file also ties feed fetching to the state of the temp folder: the present tests pin down that a blocked folder yields "cannot create a file in …" and that a full disk yields ENOSPC.

I want the body fetched into a `CUtf8String` by the same bounded path used for other fetched text, the one that already supports log-in, headers and validator conditions. Then I parse it from memory. The parsing side is the real work. `ParseFile` currently derives a path that serves both its `LoadFile` attempts and the last-resort read. I'll move the body into a shared routine that takes either a path or a text view. `ParseFile` becomes a thin wrapper over it, and a new text entry point passes no path. Inside, each namespace/schema attempt picks `LoadFile` or `LoadMemory`. The DOCTYPE-stripping last resort, which reads the file only up to `CXmlDocument::kLoadMemoryBase`, must behave the same for text. It should proceed only when the text fits under that bound, copy it, and otherwise leave the load failed, just as an oversized file does.

I'm not dropping temporary files altogether. Other callers still use them, probably pages opened from the browser pane, so `ReserveTemporaryFile` and its numbering stay. The deletion block at the end of `FetchAndParse` goes away because nothing is reserved any more. The 304 handling with `m_fetchValidators` and `m_notModified` stays as it is; only the body's destination changes.

A few edge cases need attention. A server that streams without end used to be stopped by disk space or the download path. Now it has to hit the fetched-text bound, and the error must read "Failed to download <url>: The server's answer is larger than the limit of 64 MB". That has to hold both with and without the log-in road, since they may differ internally. The large `/big.xml` feed, with 20000 items, must still parse from memory. Two concurrent fetches of one URL no longer race for file names, but both should still parse.

The tests shift accordingly. The web-feed test should assert that no temp file is observed during parsing and that the folder ends empty. The leftover-file test becomes a direct test of `ReserveTemporaryFile`: with a leftover at the digest name, two reservations get `.1` and `.2`, and all three files are present. The concurrent-fetch test keeps its gate but expects no temp files. In the failure test, I'll add a chunked endless feed of 256 KB chunks, checked in both log-in modes for the status and the exact message.

The blocked-folder case inverts: with a file standing where the temp folder belongs, the fetch now succeeds with 20000 items. The small-tmpfs disk-full case no longer means anything for feeds, so I'll delete it along with the `SmallTmpfs` include and using-declaration. Whether other tests still need that helper is worth a look.